Turning a large block of received bytes into display text is slow. Each byte's text is appended one at a time, so a block of several megabytes takes far longer than copying that much data should. The output must stay exactly the same, but a megabyte-sized block should be joined at roughly copying speed, so that big logs stay responsive.

Right now `joined` makes one pass over the block to add up the final length from `texts[byte].size()`, reserves that much, and then appends each byte's QString with `+=`. The reserve already stops reallocation. So the cost is probably per-piece overhead: every append goes through QString's detach and capacity checks and an indexed lookup into the table, millions of times over. I'll keep the two-pass shape. Before the passes I cache each of the 256 entries' size and raw UTF-16 pointer in small arrays. Then I create the result at its exact final size with `Qt::Uninitialized` and `std::copy_n` each piece into a moving output pointer, which needs `<algorithm>`.

Edge cases: an empty block gives an empty string. Entries with empty text copy nothing. Bytes at or above 0x80 have to be indexed through `unsigned char`, as they are today. Because the first pass sets the size exactly, the pointer ends exactly at the end of the buffer. A test should check that the output is identical to plain concatenation, for every byte value, for every format and view table, and for an empty block.